Printed tables do not look like the rest of a printout. When the printer's resolution differs from the screen's, a table is laid out in screen pixels, painted into a picture and stretched onto the page, so its text comes out fuzzy. Printing also borrows the table's own screen layout, so the view has to lay the table out again afterwards. I want tables printed as real text, laid out at the printer's resolution, and still split between rows with the heading rows repeated on every page. Printing must leave the on-screen table and its cells untouched. An outdated print layout must never be drawn.

Today AdjustToDocWidth, when handed a TRVTablePrintInfo, converts the printed width back to screen pixels and calls FormatForDocWidth on the shared table. It measures on a 1×1 screen-like bitmap unless resolutions match, clears PartsList and sets NeedsLayout so the viewer re-lays it out. Print then either calls PaintPrintPart straight or, when resolutions differ, paints the part into a white TBitmap and hands it to DrawGraphicForDevice. PaintPrintPart clips bands of the screen layout with SaveDC/IntersectClipRect and calls PaintAt, using RowBandTop to find a row's band halfway between rows. PartHeight scales screen heights with ToDevice. The result is a raster, and the table's screen state is trampled by every print.

Scaling the bitmap better, or scaling the screen layout's numbers, doesn't fix this. Text has to wrap using printer metrics, so the layout itself must be made on the printer canvas. Formatting the table in place at printer resolution and restoring afterwards would still disturb the cells' own formatted data. So the print record should own its layout: a TRVTableItemFormattingInfo `Fmt`, plus one printable document per cell position that shares the cell's items. These are a TRectPtblRVData subclass carrying the scaled PrnSad and the cell colour. Empty positions stay null, and with no TRichViewRVData holder no documents are made at all.

The new FormatForPrinting builds those documents, temporarily points FSad at the record's Sad, and runs FormatTable into info.Fmt. It then records Width/Height, RepeatHeadings, a change stamp, and nested multi-draw items found in the cell documents. Drawing goes through a shared PaintTable with a job struct, so screen painting (PaintAt) and printing use one painter. For a print job the painter draws heading rows in place and then the part's rows shifted up by the delta. Each cell document draws itself at the table origin plus the cell's vertical-alignment offset. Cell flags include rvflNoControlMoves, because embedded controls belong to the shown document.

The layout now lives in device pixels, so ToDevice goes. PartHeight and RowEnd read Fmt directly, with only the cell padding scaled to the printer. Heading repetition is snapshotted at format time rather than read live. In SplitAt I drop the old special case where the first part measured from row 0. The first part's FirstRow already starts after the headings, and FitsFirstPart accounts for them. SplitAt should also return false when everything fits, and stop clamping the kept part's height to the page. For rowspans, I'll ask GetMainCell at the split row whether any column's main cell starts above it, and move the split up, looping until stable. The fallback when nothing is left stays: take the first row plus everything spanning from it.

Staleness needs care. A table edited after formatting would otherwise be drawn from a layout whose cells no longer match. SetChangedFlag bumps FChangeStamp. The record keeps the table's weak AliveToken, so a deleted table expires the record. LayoutOutdated also asks each nested table's record, and Print simply draws nothing for an outdated record. Print now ignores its sad argument and uses the record's own Sad. The header needs TCellPtblRVData, and the painter file needs band helpers and DrawItemBackground so background pictures keep their paper size.

Tests should check several things. Printing at a resolution unlike the screen's leaves FFormatting and NeedsLayout unchanged. Part heights add up from RowStarts and RowEnd with the top and bottom edges. A rowspan is never cut across parts. Heading rows appear on later parts only. Editing or deleting the table, or a nested table, after formatting makes Print draw nothing.